Every piece of a file read for rewriting is copied once before anything is done with it: from the read buffer into the text the pairs are applied to, and for 8-bit text through the line-break normaliser even when the text is already in its text form, as a CR LF text throughout is. The diff repeats that copy for the "before" side. For large files this is a full extra pass and a second piece-sized buffer for nothing. Pieces should be worked on where they were read, and copied only where their bytes really change. Output must stay byte-for-byte the same.

Today `FileRewriter` keeps two buffers. `m_raw` is a piece-sized array made with `make_unique_for_overwrite`, and `m_text` is a string. `rewrite` reads the first few bytes into `m_raw` to detect the encoding, and `readPiece` fills `m_raw` on each later read. Every path then copies out of `m_raw`. `streamBytes` either calls `assign` when `keepLineBreaks` is set or calls `toTextForm`, which sizes `m_text` with `roomFor` and runs `normaliser.feed` plus `finish` at the end. `streamUnits` assigns from `m_raw`, skipping the two-byte mark through a `from` offset. `keepWhole` builds its string from `m_raw` as well. The copy is unconditional. A file already in CR LF goes block by block through the normaliser only to come out the same.

My plan is to drop `m_raw` and read straight into `m_text`. The normaliser will get an in-place entry point, `feedInPlace(m_text, m_spare, end)`. It leaves bytes that are already their own text form where they lie and uses `m_spare` only where something changes. It is backed by a vectorised scan for the first unpaired CR or LF, so a clean CR LF piece costs about two loads per block. I considered keeping `m_raw` and only skipping the normaliser when the bytes are clean. That would still leave one copy per piece, which is the cost I want gone. `RunDiff::beforeDecoded` gets the same treatment through `takeAsTheyAre`. It copies into `m_normalised` only when the bytes need changing, or at the end when the final CR or LF from `finish` has to be appended.

`readPiece` changes meaning. It still throws `Dropped` first. If `have` is non-zero, the bytes are already in `m_text`, so it resets `have` to 0 and returns false. Otherwise it resizes `m_text` to `pieceSize`, reads, shrinks it to what came in, and reports the end as `m_text` being empty. Because callers no longer clear `have` themselves, the reset has to happen here. The resize to `pieceSize` zero-fills the bytes that the previous rewrite shortened off the end. That is less than the unconditional copy costs, though it gives up the uninitialised buffer `m_raw` had.

The edge cases are these. The detection loop reads until at least 4 bytes are in or the stream is exhausted. After that `m_text` must be cut to `have`, or detection and `beginsAsUtf32` would see stale bytes. In `streamUnits` the mark is taken off the front of `m_text` with `erase` and `have` drops by 2. The mark must be a copied `std::string`, not a `string_view`, because the erase would leave a view dangling. When the first read held only the mark, `have` reaches 0. The first `readPiece` then reads a fresh piece instead of handing over an empty one. I need to confirm that skipping that empty piece changes nothing in the rewriter's output. The end of an 8-bit file arrives as an empty `m_text` with `end` true, and `feedInPlace` must still emit the trailing line break in that case.

`keepWhole` no longer needs `have`. It starts from `m_text` and appends pieces through `readPiece`. As a side effect it now honours a drop or abandon between pieces, which the old loop did not. The header loses `toTextForm` and `m_raw` and gains `m_spare`, and the new declaration of `keepWhole` drops its parameter.

Tests should pin `feedInPlace` fed in random piece sizes, including zero-length pieces and a last empty piece carrying only the end flag. They should use texts in CR LF throughout with a lone CR, a lone LF or an LF CR placed anywhere, including at piece boundaries. The result must equal the plain text form, and `changed()` must be true exactly when the text differed. At file level, a CR LF file, a UTF-16 file with its mark, a UTF-32 file and files shorter than 4 bytes should each produce the same output as before.